The parameter-dialogue unit tests do more than unit testing. One of them launches the whole program as a child process through POSIX spawning and waiting, feeds it a scripted standard input, and inspects the output files it writes. That ties the suite to POSIX headers, to the global environment, and to a built program path supplied at compile time. The suite cannot build or run where those are missing, and it fails for reasons unrelated to the dialogue. The dialogue tests should run entirely in-process, with no dependence on launching the executable.

Most of this file drives the dialogue in-process. A test such as InteractiveRunCreatesAMissingFile captures `console` and `errors` as string streams and checks the RunParameters result directly. The exception is ProgramKeepsItsConsoleLinesApart. It writes `well.wai` and a scripted `stdin.txt`. It then uses posix_spawn with file actions that redirect descriptors 0, 1 and 2, runs CORVANTA100_PROGRAM with `environ`, waits with waitpid, and asserts on `stdout.txt`, `stderr.txt` and the generated `new.par`. That one test is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

The problem is the coupling, not the logic of the assertions. Because of this test, the unit test target needs a POSIX spawn API and needs the program binary built and its path defined as a macro. It also depends on the program's exit behaviour: the test notes that the run stops at its depth step after the dialogue. I could guard the test with platform conditionals, but that keeps the build dependency on CORVANTA100_PROGRAM and still leaves a process-level check inside a unit test file. I prefer to drop the test and the POSIX includes and declaration together, so the file holds only in-process tests.

What this test checked still matters. Dialogue prompts go to standard output and the "not a number" and "does not exist" reasons go to standard error. The parameter file is written as " 999.0 1010.0", " 1", " 216.0", " well.wai", " 0", " X". The in-process tests already separate `console` from `errors`, which covers the stream split at the dialogue level. I still need to confirm that the program's main routine passes std::cout and std::cerr the same way. If the separation is worth keeping end to end, it belongs in a separate integration test. I also need to check whether the build still defines CORVANTA100_PROGRAM for this target, or makes the test depend on the program, only for this test. If so, that wiring should go too.

Afterwards the file should compile with only gtest, the standard headers, parameter_file.h and temp_dir.h. The helpers `write_file`, `read_file`, `read_lines` and the prompt constants are probably still used by the other tests. If any becomes unused, it may trigger warnings and should be checked.